Numbers across the Portuguese UI appear with a dot as the decimal separator (for example "18.75", "0.1080000"), yet users type with a comma, and some inputs already accept "97,25". Displayed values should use the comma, matching the locale and the input format.

Today the knitting-step dialog fills its consumption and cost fields from a dot-formatted number, so the test expects "0.1080000" and "18.75". The same dot shows up in the step grids, the pie legend, the article price fields and the fabric form. Input already goes through a comma-aware parse: the grid takes "97,25" in setData but then shows "97.25". The app reads one way and writes another. The likely cause is formatting through the C locale, probably QString::number or similar, rather than the Portuguese locale.

I'd rather fix the shared formatting routine so every field follows the locale than patch each call site. Precision and trailing digits must stay exactly as they are: seven decimals for consumption, "1.3200" becoming "1,3200", and integers like "90" and "6" left unchanged. A value with no thousands separator, such as "1234,06", should not gain a group separator. Tests should pin the comma output and confirm that comma input round-trips.